Today the extractor trusts the central directory and barely looks at the local header an entry points to. It checks only that the header and data fit in the archive. Many directory entries can therefore point at one local record, or at records that overlap. A small archive then expands the same compressed bytes again and again. A local header can also name a different file, method or size than the directory does, so other tools would read the archive differently. Such entries, and archives whose records overlap, should be refused before anything is written.

Right now LocateEntryData only does bounds work. It makes sure the 30-byte fixed part of the local header lies in the view, adds the name and extra lengths to find where the data starts, and checks that start. For single-file archives it also checks that the compressed bytes fit. It never reads the signature, and it never compares the name, method, flags, CRC or sizes against the CdEntry. Any directory entry can point anywhere a header-shaped run of bytes sits. Nothing stops several entries from pointing at the same one, or into each other's data.

I want the local header to tell the same story as the directory, and to refuse the entry where it does not, rather than pick one record to believe. The local header needs the right signature and a byte-for-byte identical name of the same length. It also needs the same method and the same encryption bit. I compare the encryption bit by XOR of the two flag words, so a mismatch either way fails. CRC and both sizes must match too, unless either record sets the data-descriptor flag, since writers then often leave zeros locally. A stored entry additionally needs compressed to equal uncompressed plus the 12-byte encryption header when encrypted, done in 64-bit so the addition cannot wrap. These checks come after the existing bounds checks, so short views still fail early. The name check alone stops the simplest trick of many entries sharing one header.

Overlap needs a whole-archive view, so I add a separate function for single-file archives. It walks the directory and turns each entry into a span: header, name, extra field and compressed data. It sorts the spans by start, and then any start below the previous span's end means overlap. Sorting keeps this at n log n instead of comparing every pair. The caller passes scratch room for `entries` spans, so no allocation happens inside. Entries whose header lies outside the view are skipped, and a walk that fails simply stops. Extraction already reports both cases as data errors, so reporting them here would duplicate it. Spans use 64-bit ends so a large compressed size cannot wrap.

The header needs the local signature constant and the new declaration with its comment. The extraction code should run the overlap check before writing anything and refuse the whole archive. As a backstop, the inflate output callback should count what it produces and stop once the stream exceeds the declared uncompressed size. While there, ToAnsi should reject UTF-8 names that are malformed or lose characters when converted to the ANSI code page.

The tests get a small helper that reads the EOCD and returns the first directory entry of a hand-built archive. A table then changes one local-header field at a time: signature, a name byte, method, the encryption flag, CRC, each size, and the name length. Only the unchanged archive is accepted. With the data-descriptor flag set on both records, zeroed sizes or CRC are still accepted, but a changed method is not. When I change the flags word, I OR the test's flags back in so the descriptor bit survives.

A second test makes the directory and local header agree on a false uncompressed size (0, 9, 11 and 0x7FFFFFFF). That way only the stored-size rule can reject it. The test also checks that an encrypted stored entry with 22 bytes stored and 10 declared passes. A third test rewrites the second entry's local offset in a three-entry archive to three places: onto the first header, into its data, and into its extra field. Each must count as overlap. Untouched offsets must not, and neither must an offset far outside the archive, which is left for extraction to report.